When paths are kept red and a prize's reveal is taken back, that prize's path still counts as kept red. Re-tracing the lit path in black also wipes out red where it crosses other kept paths. The prize taken back should lose its red, and every other kept red path should stay intact.

At the point where it handles a taken-back reveal, onRevealBack sets the pen width to 2. If a hit is lit, it sets the pen black, traces back over it with TraceFromHit and resets LitHit to 0. Nothing touches lottery_.Model.RedPrizes, so the prize just taken back stays in the kept-red list and would be drawn red again later. The black trace also paints over any kept red path it crosses, and nothing repaints those crossings. onHitClicked has the same crossing problem when it blackens the previous lit hit.

So I erase *taken from RedPrizes with the remove/erase idiom, which needs <algorithm>. It is a no-op when the prize was never kept red. After the black trace I repaint every remaining kept path red. The repaint goes in a shared helper, redrawKeptRed, which onHitClicked and restoreLottery also use. Because RedPrizes now changes here, it should be saved with the state. A test should take one reveal back with red kept, then check that the restored bitmap and reveals match exactly.